Writing a dataset row is done by hand everywhere: append or edit, set fields, then post. Some places undo the pending row when the write fails, but others, such as member and level entry, skip that step. A row the database refuses can then stay pending, and its values can leak into the next row edited. Every row write should drop a refused row entirely and still pass the error up to the caller.

In this finance ledger file, addLedgerRow and modifyLedgerRow call append or edit, set the fields, and then call a local post helper. That helper catches any failure from post, cancels, and rethrows. The income file carries an identical helper. The sales-entry and password code write the same try/cancel/rethrow inline. Member add/modify/setCardState and level add call post with no cancel at all. In the ledger and income files the only cancel happens around post, so if setting a field throws there, the row is probably left pending even where a guard exists. Instead of copying the post helper into more files, I'll put the pattern in one shared header, data/DatasetWrites.h. It will offer appendRow and editRow, which take a lambda for the field setting, plus a lower-level writing wrapper. saveSettlement picks append or edit at runtime, so it will use the wrapper. This removes the local post helper here.

The test should use a trigger that aborts updates on ghs. After a failed editRow, the DbError must reach the caller, the dataset must be back in Browse state, and the field must show its old value. Once the trigger is dropped, an edit on another row must persist without carrying the refused value.